This module still reaches straight into CPython internals: it reads str storage kinds and raw character data, takes tuple items without checking, sorts lists and updates dicts through the C API, and imports modules by hand. It also keeps its own small copies of text and call helpers (strip-and-lower, startswith, endswith, no-argument calls). That makes it harder to read and to keep correct, and it ties the code to the interpreter's internal layout. I want it written against the shared zframe layer only, with every function keeping its current results and exceptions.

Right now the file keeps a private toolkit in its anonymous namespace: `call0` and `method0` for calls without arguments, `is_space_only`, `strip_lower`, `ends_with` and `str_starts_with` for text, and `try_call` for calls that may fail. Around them, `posix_name` walks characters with `PyUnicode_READ`, `split_base_and_bundles` pulls pairs out with `PyTuple_GET_ITEM` and sorts with `PyList_Sort`, `carries_password` imports `urllib.parse` and matches `ValueError` by hand, and `get_latest_package_version` copies `os.environ` through `PyDict_Update`. Each of these is correct today, but each is a spot where storage kind, reference counting or error state is handled by hand.

I plan to switch every one of these to the zframe vocabulary, which I expect to provide string length, character access, substring, strip-and-lower, blank test, startswith and endswith, import, sort, unpack, type name, try_call, try_compare and rethrow. That set has to be confirmed in the header first; whatever is missing gets added there rather than kept here. The main alternative is to leave the fast paths in place. They duplicate the framework, though, and their only benefit is speed on cases that are already cheap.

Some spots change behaviour slightly and need a closer look. In `split_base_and_bundles`, `unpack` of each `items()` entry no longer assumes an exact two-tuple. A custom mapping that yields something else probably now gets an unpacking error instead of undefined access, and I think that is the right outcome. `get_package_name` folds the empty and whitespace-only checks into one blank test, and both of those cases must still return None. `posix_name` returns the empty-string constant instead of building a new empty str, which is harmless because str is immutable. `genuine_posix_pure_path` compares `os.name` to "posix" with an equality compare. That is equivalent here, since `os.name` has already been checked to be an exact str.

`check_is_zelkor_enterprise_included` loses its index walk over exact lists and tuples and always goes through `iterate`. The cached `BASE_PREFIX` lookup still matters. For a plain list or tuple the iterator runs no Python code, so the cached prefix can be kept across items. For any other iterable, `forget()` still runs after each item, because the next step of the iterator may run code that rebinds the global. The list iterator also reads the length afresh on each step, so a list that a `startswith` call shrinks is still walked safely.

`is_none_or_empty_iterate` drops its exact-type shortcuts. For the built-in containers, `has_attr(__len__)` is true and `length` gives the same answer. Exact ints and floats have no `__len__`, so they still return False. In `carries_password` the handler becomes `caught("ValueError")`, and everything else is rethrown. I need to check that `caught` clears the pending error when it matches, which I believe it does, just as `compare_versions` already relies on it for `InvalidVersion`. `rethrow()` replaces the bare `raised(...)` there.

Tests should pin down the following. `get_package_name` returns None for "" and for whitespace, and handles ".whl" and ".tar.gz" names in any case and with surrounding spaces, including non-ASCII input. `posix_name` handles trailing slashes, "." components and an empty result. The enterprise check agrees for lists, tuples and generators, including a generator that rebinds `BASE_PREFIX` partway through. `carries_password` returns True on a malformed URL that raises ValueError and propagates other errors. `split_base_and_bundles` returns sorted lists. `is_none_or_empty_iterate` gives the same answers as before for ints, floats, empty containers and objects without a length.